When I print one report after another to the PDF printer, the save dialog sometimes offers the previous job's file name. For example, the programme cover printed after the publication certificate may not be offered as "Tolv <year>.pdf". Every printout should always offer its own name, so users don't save files under a misleading name.

Right now the job title is a side effect. PrnCopertina and PrnCopertinaSettore call m_printer.setTitle while they draw, and stampaVoce sets a title only when voce.titoloLavoro is not empty. beginJob then opens the document with whatever title the printer last held. Any job that doesn't set one, or sets it after the document has begun, inherits the last job's name. The PDF printer then offers that stale name in the save dialog. Adding more setTitle calls in more places would still depend on ordering. I'd rather make the title a required argument of beginJob, hand it to beginDoc, and refuse an empty title so a job can never start nameless. The cover titles move out of the drawing code. coverJobTitle and a static sectorCoverJobTitle let the callers name the job before it begins. The sector title comes from selected->text, not from the state set later.

Every beginJob caller needs updating, including the tests, which pass "Prova". The engine tests that checked printer().title() after drawing a cover should instead check each recorded job's title. An application test should print two items in sequence to the virtual PDF printer and check that the second save dialog offers the second job's own name. Separately, setUpPrinter now passes the printer itself to choosePrinter, so the chosen paper and orientation carry into later jobs. That still needs checking in choosePrinter.